The menu-editing code calls UiLine with bare numbers such as 86 and 91. Nobody can tell what text a call shows without opening the string table, and a mistyped index goes unnoticed. I'd like the lines that appear in several places or that matter most to be referred to by meaningful names. Any indices that remain should carry a short note giving the text they show. This should make dialogs and confirmations easier to review, and it must not change what users see.

Right now DobvTipClick sets DialogText from UiLine(86). IzmSkidkaTipClick passes UiLine(821) and UiLine(91) to inputQuery. UdalTipClick and UdalBludClick build their delete confirmations from UiLine(87) and UiLine(89), then add the type or dish name and " ?". Every one of these is a magic number. Reading the code, I can't tell that 86 is the new-dish-type prompt or that 91 is the discount prompt. The other hall files have the same problem, for example 17 for the quantity prompt and 842 for the modifier notice.

I'll include the shared id header and switch the most meaningful calls to named ids, UiLineId::NewDishType and UiLineId::EnterDiscount. The sibling files follow the same pattern with EnterQuantity and ModifierNotStored. I won't try to name every index in one go, because that would swell the id set with one-off entries. For indices I keep numeric here, namely 87, 89 and 821, I'll add a comment with the Russian text so a reader still knows what is shown. In IzmSkidkaTipClick the comment will show the text "Постоянная скидка". The confirm string concatenation and the Pok_Predupr guard stay exactly as they are.

The key risk is an enum value that doesn't match the old index, which would quietly show the wrong text. A test should check that each named id resolves to the same string as its former number, for example NewDishType to 86 and EnterDiscount to 91. Probably the simplest check is comparing UiLine of the enum with UiLine of the integer. I also need to confirm that UiLine accepts the enum type.